The communication-window tests spend much of their time on setup that each test repeats, and they overlap: one test fills the record with huge answers to check the byte bound, and another sends a command only so there is something to clear and save. The file-picking helper also runs its own polling timer to find the file dialog, beside the suite's shared way of answering modal dialogs. The suite should cover the same behaviour with fewer, combined tests and one mechanism for dialogs, so it runs faster and stays simpler to maintain.

Right now `EscolheArquivo` creates its own `QTimer`, parented to the test object, that fires every 20 ms. Each time it checks whether the active modal widget is a `QFileDialog` with a `fileNameEdit` box. When it finds one, it stops and deletes itself, types the native path into the box and accepts the dialog. That duplicates the shared `Responde` helper, which already takes a callback that receives the dialog once it is up. The `responde` timers behind that helper can also be dropped by `EsqueceRespostas`; the private timer here is not covered by that cleanup.

I am rebuilding `EscolheArquivo` on top of `Responde`. Because it no longer needs `this` to parent a timer, it can be static. The callback finds `fileNameEdit`, sets the path and accepts. I keep the approach of typing into the name box, not calling `selectFile`, because the dialog may still be applying its own preselected name when it appears, and that would override `selectFile`. There is one edge case. The old code returned and waited if the name box was not there yet, but the new code dereferences `findChild` directly. That relies on `Responde` firing only once the dialog is fully built, and on the widget really being a file dialog. Both are probably true for the places that call it, but a wrong assumption would crash the test instead of failing it.

The second part merges `hugeAnswersBounded` and `clearAndSave` into `boundedClearAndSave`. Each test pressed F12 to open the window. `clearAndSave` also sent `.13` with `EnviaComando` just to put an exchange in the record. In the merged test, the huge `.++` exchanges already fill the record, so "Limpar" and "Salvar…" can work on what the bound check left. The separate command goes away, and `janela` is taken once, right after F12. Other suites are being combined in the same way: the command-in-progress tests are merged, redundant data rows are removed, and the unused key overload of `Responde` is dropped. Anything that still calls that overload needs checking.

The merged test must still pin down several things. The stored count stays under 12 and equals the row count, so the byte bound still holds. "Limpar" leaves zero rows and an empty record. Saving writes one line per exchange and reports where it wrote them. An unwritable file is reported and leaves nothing behind.